Looking up the applications folders, the default place the "Add New Item" file dialog opens in, uses a single process-wide environment instead of the environment of the launcher context that asks. When two contexts live side by side with different folders, one context can open the dialog in a folder chosen from the other's settings. Each context should resolve these folders from its own environment.

Today ApplicationFolders, ApplicationEntries and ApplicationsFolderMBS take no environment. ApplicationFolders reads Environment::current() to build its list: DataHome/applications first, then each DataDirs entry with /applications appended. ApplicationsFolderMBS returns the first folder in that list that is a directory. Because of the global, a context made beside another can end up resolving paths from the wrong settings. I will have these functions take a const Environment& explicitly. Callers such as LauncherWin and NewLauncherWin::AddItemMethod will pass m_context.environment(). The other route would be to keep swapping the global while a context is in use, but a context should simply carry its own environment.

Every caller has to be updated. That includes the tests. This editor-list test checks that the chooser request opens in ApplicationsFolderMBS for the fixture's environment, so it needs context->environment() as its argument. The expectation stays the same: the dialog opens in the first applications folder that exists for that context. If none exists, an empty FolderItem comes back.